The `--help` text tells users to connect via "Communication > Connection...", but the menu has no such item. Connecting is done through "Communication > Parameters...", by entering the address and pressing Open. The help should name menu items that really exist, and it should be kept from drifting out of date again.

Right now main() prints the usage text from a literal that is written out in place inside the `--help`/`-h` branch. That literal mentions "Communication > Connection...", which no longer matches the menu. If I only correct the string where it sits, nothing can verify it, and it will go stale again. I'll move the text into a function next to runDesktopApplication, `desktopHelpText()`, and have main() just fputs it to stdout and return 0, as it does now. The wording changes to point at "Communication > Parameters..." (its address, then Open). The rest of the text, the option lines and the log-location paragraph stay the same.

Once the text is reachable from code, a UI test can build TFormMain, collect each menu title with its item texts, and scan the help text plus README.md and docs/architecture.md for "Menu > Item" mentions, including the arrow and quoted forms. Every mention should name a real item. The test should also insist on a minimum number of mentions so that a regex which matches nothing cannot pass silently.